The form-centring display test starts a second virtual X server at 1024 x 768 and temporarily rewrites the process-wide DISPLAY variable so it can open a small screen. That makes the test heavier and fragile, and it touches global state that other tests rely on. Its oversized case is larger on both axes, so it never shows whether centring falls back to the origin per axis or all at once. I want the test to use the fixture's existing screen and to check per-axis fallback explicitly.

Right now CentresOnItsScreenOrAtTheOriginWhenLarger builds a testsupport::VirtualXServer with a 1024 x 768 root. It saves getenv("DISPLAY"), points DISPLAY at the new server, constructs a Screen named "small" and then restores DISPLAY. A form on that screen is expected at 112,84 for 800 x 600 and at 0,0 for 1100 x 800. A form with no screen is expected at 240,212, so the default screen is probably the 1280 x 1024 one the fixture already provides. Swapping DISPLAY is process-global. If anything goes wrong between the two setenv calls, later tests could be left talking to the wrong server. Starting an extra server per run is also costly.

The fixture already has a `screen` member. I point the form at it, so the bound form and the loose one should both centre 800 x 600 to 240,212, and a single loop over the two forms covers both. For the oversized case I choose 1300 x 800. On a 1280 x 1024 screen that is wider but not taller, so the expected result is 0,112: x clamps to 0 and y is still centred at (1024 − 800) / 2. This pins the per-axis fallback the comment now describes. The old 1100 x 800 case could not tell per-axis clamping from all-or-nothing clamping. I should confirm that CenterOnScreen really clamps each axis on its own; if it does not, this expectation exposes that.

With the extra server gone, the VirtualXServer include and <cstdlib> (used only for getenv and setenv) can go. I also update the leading comment to describe the 1280 x 1024 screen and the per-axis rule.